The reduction test that regroups exact fills from one piece per vehicle hardcodes an effort of 40,000,000. The default effort in PackOptions is being halved to 20,000,000 to keep the reduction's worst-case run time down. After that, the test would exercise a budget no real caller uses. The test should check the default effort and keep following it automatically. Its long lines should also be tidied so they fit the project's formatting.

Today the test loops over five Fill cases, built inline in the range-for. Each case calls ReduceVehicles twice with the literal 40'000'000: once to check the result, and once more to confirm the same inputs give the same answer. That literal matches the old PackOptions::effort. Now that the default drops to 20,000,000, the literal would test a budget larger than what users get. It could hide a case where the default can no longer gather the pieces back into c.bins vehicles. The comment before the loop says the last two cases need moves that gather leftover room into fewer vehicles, so they are probably the ones most sensitive to a smaller budget. Reading the value from PackOptions{}.effort ties the test to the shipped setting. If a later retune of the default breaks regrouping, this test fails instead of quietly testing an old budget.

I read it once into a local and use it for both calls. That way the determinism check compares two runs at exactly the same budget. The cases move into a named array so the for line is not overlong, and the deterministic assertion wraps for the same reason. The test still pins down three things: each result has one assignment per piece, every vehicle's weight and volume fit within 100, and exactly c.bins vehicles are used. I need to confirm all five cases still pass at the smaller default, and look for other tests that hardcode 40'000'000.